The plug-in folder comes out wrong when its path holds characters that the system's ANSI code page cannot represent. Today the host program's path, the stored PlugInsFolder value and its expanded environment variables all pass through ANSI text, and only at the end are they converted to wide text. A folder named in, say, Cyrillic or Chinese on a Japanese or English system is mangled into question marks and cannot be found. The plug-in folder should be found exactly as named, whatever the ANSI code page. Registry key paths should be given as UTF-8 text.

ReadPluginFolderAt reads Common\PlugInsFolder under the editor's key. When that value is empty, it falls back to DefaultPluginFolder, which takes the host executable's path up to the last backslash and appends "PlugIns". Every step works on AnsiString. HostExecutablePath yields ANSI text, StoredFolder decodes the registry data into ANSI, and ExpandEnvironmentText expands in ANSI. Only the final result goes through platform::AnsiToWide. Any character outside the code page is lost before that conversion, so the late widening cannot recover it. The platform header is moving paths to wide text and the "W" functions, with key and value names held as UTF-8, and AnsiToWide is being dropped. This file has to follow.

The fix is to keep the folder wide from start to finish. DefaultPluginFolder returns WideString and appends u"PlugIns". StoredFolder decodes into a WideString. ReadPluginFolderAt returns the folder directly with no conversion at the end. OpenEditorKey and ReadPluginFolderAt take a Utf8String key path, matching the header declaration. One alternative would be to widen earlier but still decode with the ANSI page. That keeps the loss, because the text has already passed through a code page. So the wide path has to come straight from the platform.

Some things still need a look. LastBackslashOf and RegistryStringText must accept WideString, and HostExecutablePath and ExpandEnvironmentText must return wide text. The npos check still treats a path with no backslash as an empty folder prefix. Tests should pin down these cases:
- A stored folder with characters outside code page 932 comes back unchanged.
- An expandable value whose variable holds such characters also comes back unchanged.
- An empty value falls back to the executable's folder plus "PlugIns", including when the executable's path holds non-ANSI characters.